The list of act fields that the validity check reads is written out three times: once as the `ActVeld` enum, once as the `kActVeldNamen` array of tblAct column names, and again as the first part of the calculation's own `Veld` enum. These copies can drift apart. A field added in one place and missed in another would silently shift numbers or names, and the check would then read the wrong column. The list should be kept in one place, so that the names, the numbering and the calculation's leading fields always agree.

Right now the header declares `enum class ActVeld` with twenty-three fields, from `bytCombineer` to `sngVervangingsToeslagPerc`. It derives `kAantalActVelden` from the last enumerator and then spells every name again as a string in `kActVeldNamen`. The calculation's `calc::Veld` repeats the same twenty-three enumerators before its own extra fields, from `idrAct_ID` to `bytObjectCat_REF`. Its query selects columns in that order, so a field's number is its column. A `static_assert` there checks that `Veld::sngVervangingsToeslagPerc + 1` equals `records::kAantalActVelden`. That guards the count and nothing more. A reordering, a rename, or a typo in a string would pass unnoticed.

The root problem is that C++ cannot get an enumerator's name as a string, and it cannot splice one enum into another. I could write a `static_assert` for each field comparing the two enums. That is more lines to keep in step, and it still leaves the name strings unchecked. An X-macro fixes all three copies at once. `TAVIR_ACT_VELDEN(X)` lists each field once. `TAVIR_ACT_VELD_ENUM` expands each to `naam,` for the enum, and `TAVIR_ACT_VELD_NAAM` stringizes it with `#naam` for the array. Because the calculation can expand the same list at the top of `Veld`, its first numbers match `ActVeld` by construction. The macros go in the header so the calculation can use them after including it. The comment should say the list lives here and that callers with more fields put these first.

Some details matter. The count should now come from `std::size(kActVeldNamen)`, so I need `<iterator>`. Deriving the count from the array, not from the last enumerator, means it no longer names a particular field, so appending a field cannot leave it stale. The enum's `std::uint8_t` underlying type stays, which is fine at this size. Each expansion leaves a trailing comma, which enums and braced initializers accept. In `calc::Veld`, the expansion is followed directly by `idrAct_ID`. I will also give `bytObjectCat_REF` a trailing comma so the layout stays uniform. The generated strings must exactly match the names as tblAct spells them, since `verifyAnSich` callers look fields up by those names. Stringizing gives the identifier verbatim, and every identifier is the old string unchanged, including the odd lowercase in `intfreqX`.

Outside this header, `calc::Veld` has to switch to the macro. Its existing `static_assert` can stay, now as a cheap sanity check. `kAantalVelden` is still derived from `bytObjectCat_REF`. Anything else that hand-copies the field list, or indexes `kActVeldNamen` by a hardcoded number, probably deserves a look, but I have not confirmed any such use.

A test should pin the ordering and spelling. `kAantalActVelden` should be 23. `kActVeldNamen[int(ActVeld::x)]` should equal "x" for a few fields at the ends and in the middle, such as `bytCombineer`, `intfreqX` and `sngVervangingsToeslagPerc`. For every `ActVeld` value, `int(calc::Veld)` should be the same. A compile-time check that `calc::Veld::idrAct_ID` equals `kAantalActVelden` would also catch a future split between the two lists.